The exploring window takes only ten banknote values, and that is too few for some sets people want to study; it should take sixteen. Also, choosing a ready-made set leaves the old till counts beside the new values, so answers quietly use counts meant for other notes. The till boxes also need to be saved and restored with the rest of the window.

Today `kMaxValues` is 10, so `ExploreState::values` and `till` both hold ten boxes. `ChooseReadySet` rewrites every value box from the chosen set but never touches `till`. A count typed for one value then sits beside a different value, or beside an empty box, and `Explore` answers with it. I raise the limit to 16, and in the same loop over `kMaxValues` that fills the values I clear each till entry. I clear it rather than carry counts across, because a count only means something for the value it was typed for. An empty till box already means "as many as needed", so clearing gives a clean start. I update the header comments to name the "Text8" boxes and to say that choosing a set empties them.

Anything sized by `kMaxValues` now has sixteen slots, and loops that index other tables by it need a look. The explore benchmark indexes `kSmallestValues` by `kMaxValues`, which probably overruns, so it should loop over that table's own size. I also want a benchmark case with a till filled in. The form's field list has to visit "Text8" so the till is stored with the values. A test should check that after `ChooseReadySet` every till entry is empty and the values past the set's size are blank, and that all sixteen boxes are read.